A printed till receipt should show the shop that made the stored sale and when the sale was entered, both read from the saved bill. If that shop's room record has since been deleted, the receipt should still print, naming the till's own room instead.

The till form probably looks up the receipt's shop name and sale time on its own, with SQL inside the window. The cashier screens have just moved their queries into a store class, so I want this lookup on `SaleStore` too, next to `header` and `state`. The store only reports facts. One query reads the bill and LEFT JOINs storeroom on room_id. Because of the join, a bill whose room row is gone still returns its input_date, with a null room name. I return the name as an optional, so an absent room is not confused with an empty name. If there is no sale at all, both fields stay empty. The fallback to the till's room is the caller's decision, so it belongs in `PrepareReceipt` and not in the store.

The store method needs a small result type declared in the header. The form's receipt code then has to be switched over to it. A test should make a sale, prepare a receipt from ceshi.frf, and check two things: var_shop is "西湖店", and var_rq starts with the first ten characters of the bill's input_date. After the room row is deleted, var_shop should become the till's room id.